After an upload, the side panel puts a "! … no value" failure mark on display-only parameters such as "Firmware". These parameters are never transferred, so having no value is normal for them and not a failure. Only transferable parameters that lack a value should be flagged, so the marks reflect real problems.

SidePanelRowsFor builds one row per item in the CMenuParamTable. If an item has a status entry, the row gets that status's mark and explanation. If not, and values are present but the item is not valid, the row is prefixed with "! " and its tooltip says "no value". Nothing in that branch looks at whether the item can be transferred at all. A display-only parameter with writable 0 is never read or written, so once values are present it always lands in that branch and is reported as failed. That is wrong.

The narrowest fix is to also require item.writable != 0 in that condition. Display-only items then drop to the plain row with just their name. The branch that has a status entry stays as it is. Filtering the items out of the table would hide them, and they should still be shown. A comment stating the rule goes above the function. The dialog test should check that after an upload the row at index 4, "Firmware", reads exactly "Firmware" with no mark.